When an NTX index is rebuilt and rewritten in full, a crash partway through can leave a torn index that is neither the old one nor the new one. If the index is held exclusively, the rewrite should be all-or-nothing: after a crash, either the old file or the new one is there, whole.

Today `PageStore::replace` writes the new header and pages into the live file in place, in runs of 64 pages. Whether the store is shared or exclusive makes no difference. An interruption therefore leaves a mix of old and new pages on disk. When we hold the file exclusively, no one else has it open. So I can build the whole image in memory (the header from `format_header`, then every page) and hand it to `replace_file` with `ShareMode::kExclusive`. That writes a side file and swaps it in by rename. The shared case keeps the chunked in-place write, because renaming under other openers isn't workable.

Before the swap I clear `cache_`; after it I reset `written_`, since the side file was synced before the rename, call `init(h)`, and reseed the cache with the new pages as clean entries at `kPageSize * (i + 1)`. The CDX store gets a matching `write_whole`. The order importer's `kind_of` has to strip the side-file suffix so a half-written side file still classifies as an index. Tests should check that the exclusive replace leaves no side file behind and that a reopened index matches the rebuilt one. They should also check that a stray side file is recognised by kind.